When a delegate destroys a Qt URL connection from inside a response or data callback, the connection then checks whether it still exists by calling one of its own member functions. That call is undefined behaviour on a destroyed object. Delivery should stop cleanly without ever touching the destroyed connection.

Today `responseDelivered()` and `finished()` copy `alive_` into a `weak_ptr` before delivering. Afterwards they ask `goneOrCancelled(alive)` whether to continue. The helper does test `alive.expired()` first, but it is a const member function, so the call itself happens on `this`. If the delegate deleted the connection during `deliverResponse` or `deliverData`, calling any member function on it is undefined, even one that never reads a field. Moving the check to a static or free function would also work, but the expression is short enough to inline at each call site. Inlining keeps the expiry test local and visibly ahead of anything bound to `this`.

So I drop the helper and write `!alive.expired() && !isCancelled()` in `responseDelivered()` and `alive.expired() || isCancelled()` in `finished()`. Short-circuiting guarantees `isCancelled()` only runs while the object still exists. I also widen the comment on `alive_` to say the check must come before any member use, member functions included. Other delivery paths, such as `readyRead()`, probably need the same ordering and still need a look. A test should destroy the connection from each callback, including the leftover-data delivery in `finished()`, and then confirm under a sanitizer that nothing further is touched and `deliverFinish` is not reached.